The selection panel's 測点ｲﾒｰｼﾞ挿入 button should insert exactly the points the plot actually drew. Today it takes its names from a list in the shared store, not from the plot's last paint. It should follow what the plot view drew, so the user gets what they see.

The panel builds its insert list from `store.imagePoints.names`, which can drift from what `PlotView` painted. The other tests already read `main.store().imagePoints.names` after a `grab()` as the record of the last paint. So I give `SelectionPanel` a source for image points, set the same way as its parcel source. In `InstallSelectionPanel` I wire it to `plot->DrawnPoints().names`. If there is no plot, it returns an empty list. I prefer this to keeping the store field in sync, because the plot is the only thing that knows what it drew. The panel's own unit test sets the source directly instead of writing to the store.

In the parcel-tools test, I fit all points, grab, and click the button. "C" is already in the list, so it must stay first. "A" and "B" come after it, in an order I don't want to pin down, so I sort only the tail. The test checks C, A, B, which shows C is not added twice.